The watch-command test that checks a failed reindex keeps watching is unreliable. It runs with a zero debounce, so one file write can produce more than one change event and trigger extra reindex attempts. The test expects exactly two change lines, one failure message and one done line. It should run with a short debounce so that each edit triggers exactly one reindex and the expected output holds on every run.

FailedReindexKeepsWatching removes zoekt-git-index from the bin directory and starts watch with "--debounce 0". It writes app/util.py and expects one failure on stderr. After the expected "done" line it sends SIGINT and requires stdout to equal start_line("0.0") followed by two CHANGE_LINEs and DONE_LINE. With no debounce, a single write can probably reach the watcher as several filesystem events, each starting its own reindex. That would add extra CHANGE_LINEs or failure messages and make the exact-equality checks flaky. A debounce of 0.2 seconds should merge the bursts from one write into one reindex while keeping the test fast.

I prefer this to loosening the assertions. The exact stdout and stderr comparisons are what prove that a failed reindex is reported once and watching goes on. The start banner echoes the debounce value, so both the wait_for_output call and the final stdout expectation have to switch to start_line("0.2"). The stderr expectation, with SEMANTIC_SKIPPED around the failure text, and the final "indexed" status check stay the same. Other tests that use debounce 0 may need the same look.